On builds that cannot read an object's weak-reference list directly, the check for whether an object may have weak references always answers yes. Any fast path gated on "no weak references" is then never taken there. It should give a real answer on those builds too, so they behave like the others and lose no performance.

Right now may_have_weak_references returns false when the type's tp_weaklistoffset is 0. In the branch that can reach the object layout, a negative offset returns true, and otherwise it reads the list slot and returns whether it is non-null. In the #else branch it returns true unconditionally. That is correct but pessimistic. I want that branch to ask through the public API instead. _weakref.getweakrefcount is a builtin, so calling it runs no user code, which matters because the callers probably rely on no arbitrary code running mid-check.

I'll look the function up once, in a function-local static that is kept for the process. If the import or the attribute lookup fails, I clear the error and keep a null, and then every call falls back to true. If the call itself fails, I clear the error and return true. If PyLong_AsLong returns -1, I clear any pending error. A -1 still yields true, which is conservative. The zero-offset early return still runs first, so objects that cannot hold weak references never reach the call. A test should check both results on that build: an object with a live weakref answers true, and one whose weakref was dropped answers false.